Starting a new working file keeps only a single NAME.previous copy of the one before it. That copy is taken whenever the old file is non-empty, even when it holds no account or has already been saved as a report in its folder. Each new start overwrites the last kept copy, so a second slip can lose unfinished work. We want up to five unfinished working files kept, newest first, with the rest dropped. A file with no account, or one already saved as a report, should not be kept. We also want a way to write a whole file so that a kill mid-write leaves either the old bytes or the new ones.

Today, writing in mode "W" calls keepPreviousWorkingFile from inside writeBytesToFile. That helper renames any non-empty file to NAME.previous, replacing the older one. So the keeping is tied to the line writer and always fires, and only one copy survives. I want to take it out of the "W" path and give it its own declared function with its own header comment. Callers can then decide when a new working file really starts. The resume path, for example, probably has to keep the current working file and then drop another file's bytes into its place. For that placing I also declare replaceFile. It writes beside the target, syncs, then renames into place, so a kill leaves the old bytes or the new ones.

The keeping rules are these. A file that is missing or unreadable is left for the new start to report. A file with no E record, tested as "E," at the start or after a newline, counts as having no account and is skipped. So is a file whose bytes equal those of a report-named file in the same folder. Otherwise the copies shift by rename from NAME.previous-4 up to -5 and so on down to NAME.previous, with keptWorkingFiles set to 5. In the first rename of the shift, the copy at NAME.previous-5 is overwritten by NAME.previous-4, so the oldest is dropped. A rename that fails names the file it came from in the error and stops the keeping. The "W" comment has to lose its note about NAME.previous. Tests should pin down that the rotation order is right and that the sixth-oldest copy is gone. They should also check that files with no account and files already saved as a report are left alone, and that replaceFile keeps the old bytes when it fails.